Painting a windowed control's client and finding the graphic control under the mouse are both slower than they need to be on parents with many graphic children. Each paint and each hit-test looks up every child control object in turn, and those objects lie scattered over the heap, so a single toggle pays for many cache misses. I want paint and hit-testing to cost little even with many children. The results must not change: the same creation order, hidden children skipped, labels that compute their size late still settled first. The benchmark should track simulated L1 misses for one toggle.

Today `ControlAt` walks `parent->Controls(i)` from the last child to the first. For each child it calls `GraphicOf`, checks `Visible()` and asks `Bounds()`, which reads `Left`, `Top`, `Width` and `Height` from the control. `Paint` does the same walk forwards to collect the dirty children and to subtract opaque ones from the background. `Showing` walks the whole list as well. Every step touches a separate `TControl` and its native object. For hit-testing and dirty-rect checks the only data needed is one rectangle per child, yet each child costs several pointer chases into cold memory.

My plan is to give each windowed control's `TQtControl` a `TGraphicChildren`, created along with its first graphic child. It keeps a contiguous vector of shown rectangles next to a parallel vector of `TNativeGraphic*`. A hidden child keeps an empty `QRect`, so `contains` and `intersects` reject it without a visibility check. The hit-test and the paint scan then run over the rectangles alone, and they only dereference the graphic for the hits. I could instead cache bounds inside each `TNativeGraphic`, but that still visits every scattered object. I would rather not touch `TWinControl`'s own control list from the widgetset.

The vectors need updating wherever the rectangle can change. `SetParent` removes the entry from the old parent's list and appends it to the new one. Appending keeps the order right only if the parent also appends a reparented child to its `Controls` list. I still need to check that, because the order decides which child is on top. `SetBounds` and `SetShown` refresh the entry through `UpdateShown`. `IndexIn` searches from the newest entry, since a control is usually placed right after being parented.

Labels are the awkward case. `TQtLabel` works out its size only when the size is read. The old `Bounds()` triggered that settling by reading `Width`. The cached rectangle would skip it, so I keep a `SizedLate` list and settle its visible members before any scan, as reading the size would have done. `UpdateShown` has to read the raw fields through a new `BoundsAsSet` accessor and not through the size getters. Otherwise it would settle the size from inside `SetBounds`, possibly while a settle is already in progress. A settle that changes the size should come back through `SetBounds`, which refreshes the entry. I want to confirm that path exists, because it is what keeps the scan that follows correct. Only visible children are settled. A hidden label is corrected later through `SetShown`.

There are a few further edge cases. A parent with no native object gives a null `ChildrenOf`, and then nothing is hit or painted as a child, which matches an empty list. `SetParent` must remove the entry from `SizedLate` too, or a moved label would be settled for the wrong parent. The main risk is destruction. The entry must leave its parent's list before the `TNativeGraphic` is freed, or the list keeps a dangling pointer. I need to verify that teardown goes through `SetParent` with a null parent, or else remove the entry in the destructor. `Showing` can now iterate `Graphics` directly.

Tests should check the following:
- A later sibling wins the hit-test where it overlaps an earlier one.
- Hidden children are neither hit nor painted, and they reappear after being shown.
- Moving or resizing a child moves its hit area.
- Reparenting puts the child on top in the new parent and removes it from the old one.
- An opaque child still masks the background.
- A label with deferred text is painted and hit at its settled size.

On the benchmark side I am adding a row for one toggle's simulated I1+D1 misses against its limit with a 1.20 ratio, plus the I1 and D1 figures as unbounded peers.